The conversion options store the form's raw values: list indexes for destination, pixel format and GIF colour reduction, and the typed text for width, height and JPEG quality. Any caller has to know the form's index order and text rules. The options should hold typed values, turned from indexes or text once, so converter callers and tests stop depending on how the form happens to encode them.

Today TConvertOptions has DestinationIndex, PixelFormatIndex, GIFColorReduction as an int, WidthText, HeightText and CompressionText, and the converter reads meaning into them itself. The metadata test fixture's Convert helper sets DestinationIndex and PixelFormatIndex from ints. The thumbnail test sets DestinationIndex to dfJPEG and WidthText/HeightText to "48" and "32". After the options change to typed fields, these settings have to go through converters from index or text: Destination, PixelFormat, Width and Height. The tests keep their int parameters, such as destination and pixelFormat, because DestinationExtension and other helpers still take the index.

I keep the conversion at the edge instead of changing every test to build enums directly. That keeps the fuzz and hash tests meaningful. Stored out-of-range indexes still have to behave as before: pixel format 8 or -1 must still fail with "Invalid pixel format". A GIF reduction of 10 must still fail without leaving a file behind, and 7 must still be the octree. An unknown stretch mode index must map to no mode and leave the caller's value alone. The metadata tests should pin down that the resized JPEG still drops its thumbnail and reports the 48×32 written size.